Deriving the recovery key and the retell key builds a throwaway substring before joining it to the one-letter prefix. These helpers run on every report, so the extra allocation is wasted. The results must stay exactly the same and the keys should be built directly.

Today `RecoveryKey` returns `"r" + key.substr(1)`. `RetellKey` does the same with `"s"` for keys that start with 'r'. Each call creates a temporary string for the tail and then inserts the one-letter prefix at its front to form the joined result. I can start from a one-character string and append the tail of `key` from position 1 with `append(key, 1)`. That copies the characters straight into the result and skips the intermediate string. I am not using a reserve-then-append version, because it adds lines and gains little for short keys.

The edge cases behave as before. A one-character key like "s" still becomes "r", because appending from position 1 of a length-1 string appends nothing. `RetellKey` already returns empty for an empty key, and a key starting with 's' is returned as is. Both `substr(1)` and `append(key, 1)` throw when the position is past the end, so `RecoveryKey("")` behaves the same. Its callers probably only pass source keys, but that still needs a look. A test should check that "sA" maps to "rA" and back, that "s" maps to "r", and that the empty key and other prefixes give an empty retell key.